Every time a surface label's text changes (for example on each new wavelength), shrinking the text to fit builds fresh font objects, one per size it tries, and then hands the label a brand-new font. With frequent updates this repeats the same font setup over and over. The sizes chosen and how the text looks should stay exactly as they are. Each size of a label's design font should be prepared once and reused on later updates, so fitting stays cheap while values update quickly.

Today fit_text copies fit.design into a local QFont. It probes the previous size and the size above it through separate copies, then steps the local font down with setPointSizeF until fits accepts it or kSmallest is reached. The winner is compared with label->font() and set if it differs. Each call and each step therefore makes a new QFont with a changed size. Qt probably has to resolve the font again for every such object when fits measures with it, and every call produces a new object to compare against the label's font. The advances cache in FitCache already avoids measuring glyphs twice, but the font objects themselves are never reused.

I want FitCache to keep one QFont per size tried, built from design on first use and keyed by the size in hundredths of a point, rounded, like a long. fit_text then works with a plain double called points. It asks the cache for the font at above, at fit.last and at each step down, and finally hands the label the cached font for the chosen size. The search logic stays the same: the same next_smaller clamp, the same shortcut through the previous size and the one above it, and the same fit.last bookkeeping. So the chosen size cannot change. The cache stays small, because it only holds sizes between the design size and kSmallest. Rounding the key to hundredths is fine at these step sizes.

The header needs the new map and the accessor. I still need to check where entry.fit is built or replaced. If the design font can change without a fresh FitCache, the cached fonts would go stale. A test should check that repeated fits of the same and similar texts pick the same sizes as before, including clamping at the smallest size. It should also check that asking twice for the same size gives back the identical cached font.